The spanned-archive tests on removable disks always start extraction with the last disk in the drive, which is the usual way such a set is opened. A user may just as well insert disk 1 first. Nothing checks that the engine then asks for the last disk, reads the central directory, and still extracts the whole set correctly. This path should be covered by a test. It should confirm that the extracted tree matches unzip's output and that the first request made is for the last disk.

Today the fixture helper ExtractFromDisks always starts by inserting piece number `disks`, the last one. It then clears `Asked` and runs ExtractAll, with AnswerDiskRequests serving each disk request through the same `insert` lambda. The existing test in SpannedDirectory records the requests: "next N" for each disk from the central directory's disk through the last, then "first". It compares that against the leading part of `Asked`. So the opening disk is hard-coded, and there is no way to test opening on any other disk.

I will add an optional `First` parameter that defaults to 0, meaning "the last disk". Existing callers therefore keep their behaviour, and only the initial insert changes to `insert(First ? First : disks)`. I prefer a number over a separate helper because the drive setup, the request answering and the recording of `Asked` should all stay shared. The helper already clears `Asked` before each run, so I can reuse the same drive object for a second extraction into a different destination.

In the existing test I will append a second run with First set to 1, into "from-first". It must pass, and its tree must compare equal to the unzip of the joined set. I expect the request sequence to match the last-disk run except for a leading "last". That is presumably what the engine asks for when it finds the end record missing on disk 1. I will prepend "last" to `expected` and check the prefix again. This pins down the order, not just that extraction eventually succeeds. A run where the engine wanders to other disks before asking for the last would fail it. Whether the reader actually emits "last" in this case still needs a look at the request-naming code.